The end-of-experiment earnings text is wrong if it is produced more than once, for example on a repaint or in a second window. The money amount gets converted again and shrinks each time. The text and the stored earnings should be the same on every call, so the amount the experimenter notes is correct.

Today FinalEarningsText overwrites state.totalEarnings with moneyFor(state.totalEarnings, exchangeRate). The first call turns points into money. Any later call treats that money value as points and converts it again. The function is not idempotent, and the displayed amount drifts toward zero. One guard would be a "converted" flag, but that adds state that can fall out of sync. I would rather derive the amount from something that never changes: the recorded per-game scores. I'll add recordedPointsTotal, which sums gameScore for games 1 through state.gameNumber. Missing scores count as zero through value_or. The final money then always comes from the total points. That keeps the existing rule that the total is not the sum of the rounded per-game amounts.

The header comment needs updating to say the function sets the value from the recorded scores and that repeated calls give the same result. The test should call FinalEarningsText twice and check that both the text (6.66) and state.totalEarnings stay at 2664 × 25 / 10000 each time.